The quiz manager window's left-hand new-quiz wizard is only scenery today. The host can fill in the title, type, rounds, tie-breakers and file name, but "Next" is greyed out and nothing behind it works. A new quiz cannot be written from the program at all.

The wizard should work end to end. It should check the header, then walk the host through one question form after another: multiple choice with up to nine answers, direct answers, and "Find The Phrase" with its scramble. It should then write the quiz file so the quiz can be hosted and played.

Right now the QuizManager model builds every wizard control in BuildLeftSide, but BindEvents binds handlers only for the right-hand side: Quiz_List, Select, Delete_Quiz, Command1 and About1. Its comment says controls without a handler stay out of reach, which is why the view test expects Next1 to be disabled. The constructor takes only the folders, the message boxes and the screen size. Nothing in the model can date a quiz or draw a scramble, and nothing holds a quiz while it is being typed in.

So the model needs two new collaborators: a Clock to date new quizzes and a Random for the "Find The Phrase" scrambles. Both come in through the constructor as references, like MessageBoxes, so tests can pass a fixed clock and a scripted random. Every place that builds a QuizManager has to change. That includes the application and the window test. The quiz being entered should be one QuizDraft held in an optional. It is empty until a header is accepted and is cleared once the file is written. I don't want the state scattered across the controls; the controls keep their captions, and the draft is the quiz. QuestionNumber and TotalQuestions read from the draft and return 0 when there is none, so the view and tests have a simple "not entering a quiz" signal.

The wizard's handlers are Next1_Click, Next2_Click, MC_Alts_Click, Q_Text_Change and Scramble_Click, plus a save for each question kind. They get bound in BindEvents. I'll put the step helpers in their own source file so the main model stays readable. The Correct check boxes need a bound click with an empty body. Their tick is read when the question is saved, but binding the click is what makes the box usable in the view. The captions and messages become shared constants in the header so tests can compare against them exactly. That means moving kNextCaption out of the layout file's anonymous namespace and adding kFinishCaption, which Next2 shows on the last question. The quiz extension constant likewise leaves the model's anonymous namespace so the wizard can build file names.

Edge cases I need to handle. A header that names an existing quiz file, or one with blank fields, is refused with one message. A choice question needs the question text, every shown answer filled in, and exactly one correct box ticked. A direct-answer question needs the question and the answer. The trickiest case is a last question that passes its checks but whose file write fails. Then the form must stay exactly as it is, ticks included, so the host can try again. A writeFailed_ flag covers that, instead of clearing the form as a normal advance does.

The window also changes shape. While questions are being entered it narrows to kQuestionEntryWidth and the right-hand quiz list becomes unreachable, so the host can't delete or host a quiz mid-entry. Label1 to Label5 show a summary of the header, and their designed widths are saved so they can be put back afterwards. Focus has to land in Q_Text. So the model records a focus request, and the view takes it through TakeFocusRequest, which I'll implement with std::exchange so each request is used only once. While here, uns_label is too narrow for "% Final Unscramble" and gets widened.

Tests should pin down the following. A header typed on real widgets leads to the narrowed width, a hidden Quiz_Title, focus on Q_Text, the Label1 summary and a disabled Quiz_List. Next2 reads "Finish" on a one-question quiz. Picking nine choices shows Label7. Finishing shows exactly kRecordedMessage. And an application-level test should play the typed quiz for one round.